Hover and completion details sometimes show the wrong reference type. In the clearest case, the completion detail for an element segment written with the plain `func` form says `funcref`. That segment's element type is the non-nullable `(ref func)`, and `funcref` means the nullable `(ref null func)`. Users reading hovers and completion details for locals, params, globals, tables and elem segments should see each value type written exactly as it is: nullable references keep their short form, and non-nullable ones are written out in full. Otherwise the editor misstates which values a slot accepts.

Every hover helper here that shows a value type, including hover_function, hover_global, hover_param, hover_local, hover_table, variable_declaration and hover_local_access, turns a ValType into text through written_val_type. The completion code does the same for local and global shorthands and for the details in names_by_index_kind, including the elem case. The elem detail currently reads "(elem) funcref 1 function" for a segment whose element type is the non-nullable func reference. So written_val_type probably collapses a func reference to the `funcref` abbreviation without checking nullability. That abbreviation only stands for `(ref null func)`.

I could teach written_val_type about nullability, but then the project keeps two renderers of one value type that can drift apart again. Instead I will have every display path call val_type_text and drop the written_val_type declaration from the header. The header comment, which describes the "(ref $point)" / "(ref null $point)" naming rules, will point to val_type_text for a single value type. Before I commit to this, I need to check that val_type_text keeps the behaviour the old function had for defined types: it should name them by their "$" name where one exists and by index otherwise, because hover output for typed references depends on that. The call sites already pass the SymbolTable, so the signature should fit as-is.

The edge cases are abbreviations and nullability. A nullable func or extern reference should still print its short form, a non-nullable one must print "(ref func)", and a typed reference must keep "null" only when it is nullable. After I remove the declaration, I need to grep for any remaining callers of written_val_type and for its definition. I also need to check whether written_val_types, the plural join helper that stays, is built on the old single-type function; if so it should go through val_type_text too, or function signatures and block types will still show the old text.

For tests, the elem.drop completion expectation in CompletionSpaces changes to "fns kind=18 detail=(elem) (ref func) 1 function". I also want to pin down a nullable funcref table or global that still shows `funcref`, a non-nullable typed reference in a local hover, and a global hover with `(mut …)` around a reference type. Together these show that both forms of nullability come through correctly in the places these tests exercise.